The test file and the writer loop source are not formatted the way the project's formatter would leave them. The `_data()` table rows, a nested ternary, the include order and a wrapped boolean return all differ from formatter output. Running the formatter therefore shows noise in unrelated work. These files should match what the formatter produces, with no change in behaviour.

In `damageIsConfirmedBeforeTheLogIsSetAside_data()`, the last two rows chain "middle" and the second-file tag ("wal", "exclusive") on one line, while the earlier rows chain `QString()`. The formatter breaks before the second string literal in a chained `<<` sequence, so those two rows need to break after "middle". The nested conditional inside `QVERIFY2` also needs the `?` of its first branch aligned with the second. In the writer loop source, `read/FileState.h` sits among the `service/` headers out of alphabetical order. It belongs right after `service/WriterLoop.h` and before the `service/` group. The return in `wasALog()` is also split across two lines even though it fits within the column limit.

Plain reformatting is the right approach. Reordering the rows or rewriting the ternary as an if chain would only fight the tool on its next run. None of this changes what is compiled. The test keeps the same row names, values and expected verdict kinds, so the existing test runs are enough to confirm it still passes. No new test is needed. Moving the include could in principle expose a missing dependency, but `FileState.h` should probably compile first in any order. A build check covers that.